The UI test sources do not follow the project's formatting style. There are overlong lines, include blocks that are out of order, and lambda arguments wrapped by hand. The operator-chooser test has one assertion that runs past the column limit. The test code should be brought into line with the formatter so that later changes give clean, reviewable diffs and do not mix in unrelated reformatting.

In the operator chooser test, the check that the access point details label contains the MMS servlet URL is a single very long chained expression. It runs past the column limit the other test files are being wrapped to. The other files show the same kind of drift. Their includes are grouped out of order, with a file's own header, system headers, Qt and std not sorted. Lambdas passed to test::WaitUntil are wrapped by hand, and trailing comments are misaligned. I'll apply the formatter's layout instead of hand-picking breaks, so the result is stable when the formatter is re-run.

Here, that means breaking the Find<QLabel> call, then ->text(), then .contains(...) onto continuation lines. The logic, the label name and the expected URL all stay the same. Nothing needs to change in production code. The test should simply still pass with the same assertions. The only check is that reformatting alters whitespace and ordering, not meaning.